The screen tests only ever exercise the QML at the test window's own size, so a screen that overflows, loops on a binding or reads an undefined value at a smaller or portrait window goes unnoticed until someone resizes the desktop app by hand. I want a test that walks every screen and its main states (the empty wall, the login banner, focus layouts, paging, fullscreen, groups, server list, single view, a shrinking catalog, sources editing and deletion, the settings dialogs). It should do this at a large window, a medium one, a portrait one and the smallest size the window allows. Any QML warning should fail it.

Today the screen fixture starts the real application window and the tests click through it at one size. Nothing checks what the layouts do when the window is small or turned to portrait. A QML warning, such as an anchor loop, a binding loop or a read of undefined, only reaches the log and never fails a test. So the first need is for the fixture to treat any warning from the screens as a failure. The fixture's companion work installs a message handler that gathers warnings whose category is qml, js or qt.qml*, or whose text carries a .qml line location. The fixture then fails the test on teardown if any were gathered and the test has not already failed. With that in place, my part is a test that drives the screens through enough states and sizes to make those warnings appear.

I use a data-driven test with a QSize column. The rows are 1280×800, 760×520, a portrait 520×760, and an empty size that means "the window's minimumSize". For that last row I also assert that the minimum is at least 320 on both sides. A window whose minimum collapses to nothing is itself a fault. I resize the window and wait with QTRY_COMPARE until it reports that size, because the resize is asynchronous on some platforms.

Changing a model property does not mean the scene has been laid out and drawn. Warnings about overflow often surface only during polish and rendering. So I write a small helper that waits briefly, spies on frameSwapped, calls update() and waits for a frame. I call it after every state change. This is cheaper than rendering screenshots, and it is enough to make QML evaluate its bindings at the current geometry.

The walk goes as follows. It starts with the empty wall and the login banner. It then adds a server, syncs the catalog and waits for six camera tiles. It toggles focus on several cameras and turns the window to its other orientation and back under focus. It then resets the layout, pages forward and back with a focused camera on the second page, and enters and leaves fullscreen. After that it shows groups and picks "室外", opens the server list with its editor, and opens and closes the single view. After closing the single view I wait for the size again, since that view may resize the window.

One edge case matters: the catalog shrinking under a focus layout. Tiles disappear while one camera is focused, and that is a likely place for a negative span or an undefined index. I remove cameras 6 to 3 one at a time, drawing after each sync. During that I hold touch(true) so the wall does not drop into fullscreen mid-sequence. At the end I assert that focusLayout() still holds.

The sources tab gets the add and edit editors and the delete confirmation. The confirmation's title and message now depend on the camera's kind, so they belong in the render pass too. The settings tab gets servers, platform login and the licence sheet. The walk returns to tab 0 at the end. The test makes no assertions about pixel positions. What it pins down is that, at every listed size, every one of these states draws without a single QML warning.